Optional handles are handled differently across the code base. This file keeps its own local helper for "null or an empty handle counts as absent", and other files test absence by hand before or after looking up the object. The aim is for every place that accepts an optional handle to go through the single typed handle access. Absence, non-handles and wrong kinds would then be judged the same way everywhere, and each caller would stop re-deriving the rule.

Right now takeParties runs the requestor, the key and the responder through a file-local template, optionalObject. It nulls the output and returns OK when absentHandle says the handle is null or has no object. Otherwise it calls objectOf for the expected kind. That helper duplicates a rule that belongs in the shared access layer. The shared access is gaining a Presence argument, so objectOf(handle, kind, &obj, Presence::Optional) now expresses the same thing. absentHandle goes away entirely, which means this helper can't stay anyway. I'm dropping optionalObject and calling objectOf with Presence::Optional at each of the three sites. I'm not adding a fresh wrapper, because a second place that defines "optional" is exactly what's being removed.

The behaviour should stay the same. Null or objectless handles give OK with a null object. A value that isn't a handle should still give 5005, and a handle of the wrong kind 5006, assuming handleObject keeps that order. That is worth a look in its implementation. The key is still matched by kind alone, because token keys have their own tables, so I don't use the method-table overload for it. The later logic that sets out->key and out->responderHandle from whether an object came back is unchanged. Tests should pin down four cases for each of the three parameters: null, an empty handle, a non-handle pointer, and a handle of the wrong kind.